16-bit normal maps should decode each channel exactly and symmetrically onto -1..1, with 0 giving -1 and 65535 giving +1. Decoding should not depend on a shared 65536-entry lookup table that must be built and kept in memory.

In DecodeNormalMapRow, the BW_TEXEL_U16 branch reads the blue, green and red words and sends each one through WordToComponent(), which is a table indexed by the raw 16-bit value. The empty test then checks whether the high byte of all three channels is 127. This matches an 8-bit map widened to 16 bits, and I keep it as it is, with a short comment saying why. A table makes sense for 8-bit input, but at 16 bits it holds 65536 entries. It probably costs more to build and keep than one subtraction and one division per channel. It also hides the exact mapping from anyone reading the loop.

I plan to compute (value − 32767.5) / 32767.5 in double, inline in that branch. This puts the midpoint between 32767 and 32768, so the mapping is symmetric. No word maps to exactly zero, and 32767 and 32768 land at ±1/65535. I should check whether WordToComponent() has any other callers before I drop it. A test should pin down three things. First, 0, 65535, 32767 and 32768 decode to the expected values. Second, a 16-bit texel whose three channels all have high byte 0x7F is still flagged empty, whatever its low bytes are. Third, the U8 and float branches produce the same output as before.